For VCD encoding, every macroblock's coefficients are quantised ahead of the slices at one quantiser, the picture's first. Rate control varies the quantiser by macroblock activity, so many macroblocks miss the precomputed codes and are quantised again while the slices are written. The work done ahead should use each macroblock's likely quantiser.

Today CodeCurrentPicture picks a single quant before the row loop. For VCD that is RateControlFirstQuantiser, and otherwise it is VariableRatePictureQuantiser. It then runs PredictRow, TransformRow and QuantiseRowAhead(row, quant) on every thread. In VCD, RateControlMacroblockQuantiser scales the quantiser by normalised activity and only snaps it back to firstQuant when it is 8 or above and within 4 of it. So low-activity or high-activity macroblocks often get another quantiser, and their stored codes go unused. I'll make QuantiseRowAhead take a per-macroblock function instead of an int.

For VCD that function is a new RateControlLikelyQuantiser. It uses the same activity formula and hysteresis but reads only the current fullness, so it assumes the bits are on target. It must change no rate-control state, since it runs on any thread. Non-VCD pictures get a wrapper returning the picture quantiser. A plain function pointer fits both cases. The tests should pin down that the guess matches RateControlMacroblockQuantiser before anything is spent, and that it stays 2 regardless of bits spent. The existing pipeline tests need to pass a lambda returning 4.